Image entries (TsMaskData) only paint when they have a manager. An entry that has its own bitmap, or that holds the master bitmap it was cut from, draws nothing without one. The painting code also pulls in the skin manager just to find images. Painting should depend only on the entry's own bitmap or master image. An entry with neither should paint nothing.

Today EntryImage returns empty when mask.Manager is null, even if the entry has its own Bmp. Otherwise it falls back to Manager->MasterBitmap. FillKeyFromBack builds its corner mask the same way by hand, using m.Manager or skinData.FOwner as owner and that owner's MasterBitmap. So the painters rely on skin_manager_core.h and on a live manager. Tests must set up a FakeManager or a real TacSkinManagerCore, and reset the FakeManager's MasterBitmap afterwards. I want each entry to carry its master image directly as MasterBmp. EntryImage then becomes "own Bmp if set, else MasterBmp, else empty". FillKeyFromBack calls EntryImage instead of repeating the lookup. That removes the duplicate logic and both includes of the manager header.

The documented rule "an entry without Manager is never painted" becomes "an entry with neither image is never painted". The header comments need updating to match, and the stray "render/" should read "paint/". Whatever loads skins probably has to fill MasterBmp now, and that still needs a look. In the tests, the PaintMaskRect case should clear Bmp with no MasterBmp set and expect nothing drawn. The keyed and FillKeyFromBack tests should set MasterBmp on the entry rather than on a manager.